Loading a device's records from its stored container does more work than it should. Every record is copied on its way into the data maps, and the records are sorted and shuffled around in the container itself first. On top of that, after loading, the ETS device node's physical address is fetched again from ETS even though the node already asked for it while it was built from its record. Loading should move each record in exactly once, keeping the order by type, with equal types in container order. The address should only be requested again when it is missing or belongs to another device id.

Right now CopyDBDatenToStruktur stable-sorts inhalt.Datensaetze in place by Typ. It then passes each record as a const reference to FillDataMaps, which stores copies. The maps are being reworked so that a record lives once in the System map, with the Typ map and a handle index referring to that one entry. FillDataMaps gets an rvalue overload, so each record can be moved in. Stable-sorting the big TDatenStruktur objects themselves means moving whole records around just to order them. Sorting a vector of pointers with the same stable comparison on Typ keeps equal types in container order, and each record is moved only once, when it goes into FillDataMaps. The pointers stay valid because inhalt is not resized in between. Handles are still pushed in the sorted order. I also reserve space in handles up front.

In GetDataFromServer, SetPhysAdr(GetPhysAdr(m_etsDeviceId)) runs unconditionally. As I understand it, the node already asks for its address when it is built from its record. I skip the query when the node's GetDeviceId matches m_etsDeviceId and GetPhysAdr is non-empty. A copied device whose record carries another id, or a node whose earlier query returned nothing, still asks again. I should check that the node's device id is really set from its record before this point.

Tests should pin down several things. Records must arrive in Typ order, with ties in container order, and handles must come back in that same sequence. The duplicate handle check in FillDataMaps must still drop repeats. A mismatched device id must trigger a fresh address query, and so must an empty address.